Line cutting is written twice today. The decoded-text reader ends lines at CR LF, LF or CR, and the byte-level line splitter used with soil records keeps its own copy of the same rules. The two could drift apart and give different lines for the same file. One line-cutting rule should serve both bytes and decoded text, so they always agree.

Right now TextLines::LineFrom in the source file uses a local FindLineEnd, a std::find_if over IsLineEnd. It then steps past CR, LF or CR LF and returns the line text and the next start. ByteLines in the other file does the same on a std::string_view with find_first_of("\r\n") and its own CR LF step. Both follow the rule stated in the header comment: CR LF, LF alone and CR alone each end a line, and a last line without a line end is still a line. Because there are two copies, either one could change and the other would not.

I'll put a single CutLine template over the character type in the header, with a LineCut result. TextLines::Line becomes an alias of LineCut<char16_t>, and LineFrom becomes an inline call. That lets me delete the anonymous namespace and the <algorithm> include from this file. ByteLines then loops over CutLine. This works for bytes only because CR and LF never sit inside a double-byte character, which is worth a comment. find_first_of returns npos when there is no line end, so I clamp it with std::min to the size. Tests should pin down that the cuts match for bytes and text, including CR LF, a lone CR, a CR at the very end, an empty line between two ends, and a last line with no end.